When a library is exported to text and the text is imported back, a volume's own category and comments are lost. Only the entries inside each volume carry their fields through the text, so a volume tagged "Music", for example, comes back with no category. The round trip should keep a volume's category and comments and fill in its location. A plain export with Volume, Path, Name and Category or Comments, followed by an import, should then give volumes that match the originals. Entry lines should come back as they do today.

Today RecordLine treats every line as an entry. It checks the Name as a path component, walks or builds the folder chain from Path, and ApplyColumns puts category, comments and location on that entry. Nothing in the text speaks for the volume itself, so whatever was set on the volume never leaves the library. The export has to say it, and the import has to understand it. On the export side, a line with the volume's path and no name is written before its entries, and only when Volume, Path, Name and Category or Comments are in the fields. On the import side, a line with an empty Name, an empty Path and a non-empty Volume becomes that volume's line.

I recognise that shape before CheckComponent runs, because an empty name would otherwise be rejected or would make an entry. If we are not in a run, or the volume differs from prevVolume_, I call StartVolume. Then a new ApplyToVolume writes the fields to runVolume_. The storable checks still run first, so a bad line leaves nothing behind.

Category and comments from the line overwrite the volume's own. Location is set only if the volume has none yet. New categories and locations go into the result lists and the library lists, as they do for entries, and ReportFolderChanged fires only when something changed. A test should export a volume that has a category, import it into a copy, check that the volume's Category survives, and check that a second export matches the first.